In files where most lines hold one word, the fast path that answers those lines only applies when a whole run of such lines can be taken together. A lone short word inside a line that the general path handles still goes through the full general conversion. That is slow for a common case. Such words should get the same cheap treatment, with identical output.

Today `PlainWord` always builds a `string_view` and calls `Convert` into `answer_`, then copies the answer out. `COneWordLines` already holds a cheap proof for one word: the digit or numeral key check in `Line`. But `Line` finds the word size by itself from the terminator and also writes the line end, so `PlainWord` cannot reuse it. I plan to split that proof into a private `Answer` over a loaded block and a known size. `Line` and a new public `Word(p, nSize, pOut)` both call it. `MayTake` then forwards to a `MayTakeWord(p, nSize)` that does the same digit/nMaxWord_ screen.

In `PlainWord` I take the shortcut only when `p == pCopy_`, so nothing before the word is left to copy. `pWindowEnd_ - p` must be at least `kLook` so that `Load` stays in bounds, and `output_.Room(kRoom + 1)` must succeed. On success I write the answer, then `*pEnd`, commit, and move `pCopy_` past `pEnd`. Any failure falls through to `Convert`, so refusals and errors keep their current behaviour. Tests should pin down that the output is byte-identical to the general path. That means strict versus non-strict case handling, digits over four bytes, words at the window end, and words not at `pCopy_`.